Competitor names, clubs and countries can hold invisible control or text-direction characters, and these garble start lists and results. Entry and editing of a competitor should refuse such text. The error should point at the offending field, the same way start number and birth date errors already do.

In the edit dialog, cmdizmjena_Click builds a CompetitorEntry and passes the outcome of m_session.editCompetitor to ui::succeeded. The field map it gives only links Field::StartNumber to txtsbroj and Field::BirthDate to txtdatumrod. checkCompetitor is gaining a check that refuses ime, klub and drzava when they contain control characters or bidi formatting marks. That refusal carries Field::Name, Field::Club or Field::Country. With the present map, ui::succeeded has no widget for those fields, so the message probably can't focus or mark the right input. I add txtime, txtklub and txtdrzava to the map. Doing the mapping per field at the call site matches how the existing fields work. The alternative is to refuse everything with Field::None, which the empty-field check already does, but then the user doesn't learn which box is bad.

StartListPage::addCompetitor needs the same mapping so that adding and editing behave alike. A test should cover three cases: a name containing a right-to-left override is refused with Field::Name, a club containing a tab is refused with Field::Club, and ordinary accented text still passes.